When the updater logs progress, it always says "files" or "folders" even when the count is one, so the log reads "1 files" or "1 folders". Every count in these lines, across staging, planning and swapping, should agree in number, as the plan's totals line already does.

In UpdateInstaller, Staging::Text builds "Staging: N of M files, …" and the "Staged:" message after Install always appends " files". FolderSwap's "Planned:" and "Swapped:" lines do the same for files and folders. Only InstallPlan::Lines picks between " file, " and " files, ", and it does so with an inline ternary. So a one-file update logs "1 files". Copying that ternary into each place would spread the same test across three files, so I'd rather have one static helper on InstallPlan that returns the number, a space, and the noun with an "s" unless the count is exactly 1. Lines, the staging text, the staged message and both FolderSwap messages then all call it. FolderSwap needs the InstallPlan header for this.

Zero takes the plural ("0 files"), which is correct. In Staging::Text only the total, ofFiles, gets the noun, so "1 of 1 file" comes out right. A test should pin "1 file", "2 files" and "0 files" from the helper, and check that the staging text and the totals line say "1 file" for a single-entry plan.